When switching the interface language, a failure to write the languages to the configuration file is silently swallowed, so the user never learns the setting didn't stick. The user should be told, in the newly chosen language, that the settings could not be saved and why.

Right now TfmMain::SwitchInterfaceLanguage calls config_.SaveLanguages() inside a try and catches std::exception with an empty body. The comment there says the languages are written again at close. That is true, but a full or write-protected disk will probably fail again at close, and the user gets no warning either time. The other settings dialogs are moving to a shared SettingsNotSavedText message. I want this path to use the same wording.

Ordering is the subtle part. If I showed the error box inside the catch, it would appear before ApplyLanguage() runs, so it could come up over a window still in the old interface language. So I build the message in the catch, right after language_.SetInterface has already switched the text language, and keep it in a local string. I call ShowErrorBox only after ApplyLanguage. A test should switch language with a config write forced to fail. It should check that the box appears once, in the new language, after the window has been retranslated, and that no box appears when the save succeeds.